Two in-browser tests each carry the same eight-line sequence that renames the open block "Work" to "Deep Work". One is the settings-page test for renaming, starting, stopping and deleting a block. The other is the rename test that checks the old and new names are sent. The sequence clicks rename, fills the name, confirms the dialog, checks that the dialog closed, and polls the stored settings until the new name is there and the old one is gone. The copies can drift apart. Both tests should share one definition of this step, and a failure in it should still stop the test.

Right now `ABlockIsRenamedStartedStoppedAndDeletedInThePage` and `ARenameSendsTheOldAndTheNewNameAndTheBlockArrivesWho…` run the same steps inline. They click `#editor-rename`, fill `#rename-name` with "Deep Work", and call `confirmDialog()`. Then they assert `dialogClosed()` and assert that `pollUntil` sees `storedSettings(root.path())` hold "Deep Work" and no longer hold "Work". On a timeout they print `agent->output()`. Each test then goes on to check its own things: the web list of the renamed block and `-list-blocks` in the first, the stored document and `window.__watched.saved` in the second.

I'll put the sequence in a protected helper on the shared fixture base, next to `text()` and the other helpers, and name it for exactly what it does: `renameWorkToDeepWork`. Both test classes probably derive from that base, so both can reach it. I'm not making the names parameters. Only this one rename is needed, and a narrow helper keeps each call site easy to read.

The catch is the ASSERTs inside the helper. A fatal gtest failure in a void helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a dialog that never closes, or a store that never updates, still aborts the test. It doesn't go on to call `.at("Deep Work")` on a missing key. The helper has to return void for ASSERT to work inside it, and it does. In the second test, the `window.__watched.saved = 0` reset stays before the call, so the count still covers only the rename. The tests' behaviour stays the same, so they need no new assertions. Both simply must pass as before, and any failure in the step should still show the agent output.